Releasing idle connection-thread stack pages keeps a fixed 4096-byte margin below the releasing frame. In ASan/TSan builds, larger frames and sanitizer interceptors around the madvise call may not fit in that margin, so live stack can be discarded. In normal builds the margin is larger than needed and holds back pages that could be returned.

Right now kStackMargin is a flat 4096 bytes. That is the stack left untouched below the frame that releases pages on a connection thread (kConnectionStack is 524288). The madvise call's own frame lives in that margin while the pages go. Under AddressSanitizer or ThreadSanitizer, frames grow and the call passes through interceptors, so the live region can probably extend past 4096 bytes, and madvise would then discard pages the call is using. A plain build needs far less.

I'll pick the margin at compile time from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__: 16384 for sanitizer builds, 1024 otherwise. A runtime probe of the stack depth would be fragile, and one large value for every build would waste pages in release. Clang may not define those GCC-style macros and may need a __has_feature check, which still needs a look. A test should run page release on a connection thread under ASan and TSan and confirm the thread keeps serving requests afterward.